The lock view's Facebook and Tweet activator actions have nowhere to keep a social compose sheet. The sheet needs a plain controller to present it and a view laid over the lock view. Nothing records whether such a sheet is up. Nothing takes it down if the lock view goes away first. Nothing restores the dim timer and responder guard it changed. We want the sheet's state held for the process, to be cleaned up when the lock view is torn down, and to appear in the state report as which service is showing and whether a hosting view exists.

The process-wide state record today holds the lock screen flags, the responder guard, the display stack, the bulletin list view, the system version and a weak pending application. It has no slot for a social compose sheet. To put a Facebook or Twitter sheet over the lock view, I need a plain view controller to present it from, with its view added to the lock view. Those objects have to live past the activator call, so they belong in this record. I use owned references for the hosting controller, the hosting view and one sheet per service, and at most one sheet is ever set. I keep the two sheets in separate slots rather than one slot plus a service tag. The state report can then say "facebook", "twitter" or null just by checking which slot is set, and it reports the hosting view separately as a boolean.

Clean-up is shared between the social actions and lock view teardown, so I declare one helper here, forgetSocialSheet. It takes the hosting view off the lock view and drops the controller and both sheets. The sheet's view sits inside the hosting view, so it leaves the screen with it. The helper answers whether a sheet was up, so the caller can restore what the sheet changed, namely the dim timer and the responder guard. I leave that restoring to the caller and keep it out of the helper. That is why the ownership notes should now say that teardown clears responderGuard when a social sheet is up. The header also needs ViewController included.

Elsewhere, the state JSON and the device dump gain socialSheet and socialHostingView keys. The dump-shape test should expect both keys to be null when there is no library. A picture test should pin down that the social sheet draws its service's bar colour, the text area, and the Cancel and Post buttons.